Callers of `PictureResult` reach straight into its `fault` and `picture` members, so the success and failure sides aren't kept apart and code can read one when it holds the other. Result access should go through accessors, `fault()` and `value()`, and every test should keep its current checks.

This IcoWriter test writes a 256-pixel icon and takes its PNG entry using the offset and size from the directory. It decodes that entry with `decodePicture` and asserts the width is 256 and every pixel matches the source. It reads `decoded.fault` for the failure message and `decoded.picture` for the image. Once `PictureResult` hides those members behind `fault()` and `value()`, these lines stop compiling. I could keep the public fields next to the accessors, but then there would still be two ways to reach the same state. It is better to move every caller over.

Here the edit is mechanical. `fault()` still streams into the gtest message, so the fault type's `operator<<` probably carries over unchanged. `value()` is dereferenced with `->` just as `picture` was. The assertions stay the same: width 256 and per-index pixel equality, with straight alpha kept. The SVG, ICO-decoder and JPEG tests need the same rename. Other callers of `.picture` or `.fault` across the project still need a look.